A window can only search and index with the default signature index. Someone who keeps signatures in their own SQLite file, or on a shared PostgreSQL server, cannot point the window there from the program. They want an Edit menu entry to choose the index: the default one, a file, or a PostgreSQL address. Searches, indexing and file operations such as rename should then use the chosen index. If the index cannot be opened, the message should say which one, never show a password, and leave the current setting unchanged.

Today the window's searches and its file commands all go through one index, the default. Renames and similar operations keep that index in step with the files. The command line already takes an index by name, but the main frame has no way to choose one. I plan to add a "Signature &Index..." action to the Edit menu, with the object name "indexAction". It asks for a name, and on success tells the file commands that the index changed and reports the new name in the status bar.

I want the choice to be per window, not a global default. That matters for the test: after choosing a file, indexing a folder must not put anything into the default index. indexedId of p101.jpg there should stay 0. The chosen SQLite file, opened directly through SignatureIndex, must hold the row under the current signature parameters key. A rename must then move that same row, keeping its id, to the new path in the chosen index.

Several edge cases need handling. A PostgreSQL address whose host is a socket path with no server behind it must fail with exactly one message. That message starts "Cannot open the index postgresql:///folim", and the window keeps the default index. When the address carries user credentials, the message must not contain the password. Spaces around a typed file path should be trimmed. The prompt should name the current setting, showing "default" rather than an empty bracket. Typing "default" returns to the default index. The undo history is tied to one index, so it has to be cleared on a switch. After going back to the default, undo must be disabled, because the rename happened in the other index. Undoing it against the default would be wrong. Probably IndexChanged is where that clearing belongs, but I still need to check how the commands hold their undo stack.

The test fixture probably needs a windowIndexName helper that reads the window's setting, which I still need to confirm or write. It also relies on the existing text-answer queue, the asked-text log and the message log. The test should pin down the open failure, the hidden password, the trimmed path and that the default is shown by name. It should also check that indexing goes only into the chosen file and that a rename follows there with its id kept. Finally, returning to the default must clear the setting and disable undo.